When the move direction is undefined, the blend space gives no clip any weight. That happens for a computer player that has not moved yet, for zero or non-finite movement, and for an aim of zero. With no weights the character falls back to the model's bind pose, arms straight out, instead of standing normally. An undefined direction should give the base clips of the current set, still split by pitch and shot as usual. This matters because players visibly T-pose, for example on the versus screen and at the start of a match.

Today ComputeBlendSpace returns a result with count zero for inputs like c = s = 0, a NaN or infinite lastMoveX, or a zero aim. The reason is that the first row of the direction table would otherwise weigh 1 + 0/0. The existing test pins exactly that empty result. Rejecting the input is correct as far as it goes, but an empty weight set is not neutral: the controller then leaves the skeleton in bind pose. I want the undefined case to act as if the player had no direction component at all. It should fall back to the set's base clip, and the pitch and blast splits should still apply on top, so that only the directional axis collapses. Clamping the direction to some arbitrary default would pick a side and would look wrong. Dropping to the base clip is the honest neutral.

The test should check every undefined input two ways. On the ground with no pitch or shot, it should give exactly idle_base.anim at 1. In the air, with aimPitch −0.25 and blast 0.5, it should give inair_base and inair_down at 0.375 and 0.125, and each of those mirrored by its blast variant. That pins both the set selection and that the pitch and shot shares still multiply. In the controller tests I'll also check that a freshly made or late-dressed player, and one with its move cleared, keeps its arms down.